Audio recording can only write a WAV file in one go, from a buffer holding every sample, so the sound header exists only inside that single write. We want to write a recording while the machine is still playing, filling in the real length once it is known. The files produced today must not change: the same header, fields and little-endian 16-bit mono PCM samples. That needs the WAV header to exist as bytes on its own, so that another writer can put it at the start of a file and rewrite it later. Both paths must produce the same header.

Today `WriteWavMono16` opens an `ofstream` and builds the header by writing to it directly. Its `u32` and `u16` lambdas write each field to the stream, it takes `data_bytes` from `samples.size() * 2`, and it uses the same `u16` lambda for every sample. The header is never a value of its own. It is a series of stream writes tied to a span that already holds every sample. A writer that streams audio as it plays needs that header twice: once as a placeholder at the start, and again after it seeks back to fill in the real RIFF and data sizes. Today's code offers no way to do that.

I could copy the header code into the new streaming writer, but then two sets of field writes could drift apart. Instead I will write one builder that takes `rate_hz` and `data_bytes` and returns a fixed `std::array` of `kWavHeaderBytes`. It fills the array through a running index and uses the same little-endian helpers, plus a small `tag` helper for the four-character chunk names. I will split "WAVEfmt " into two tags; the bytes stay the same. `WriteWavMono16` then writes that array and packs each sample into a two-byte buffer, low byte first. Its `!out` check and error message stay as they are.

The main risk is that `kWavHeaderBytes` differs from the number of bytes the builder writes. An index past the end would go unnoticed in a `std::array`. A shorter count would leave zero bytes in the header. The constant probably lives in the header file and needs a check against the field list. `36 + data_bytes` wraps for very large recordings, the same as it does today. The streaming writer's own use of the header still needs a look: it must write the placeholder first and patch the sizes on close.

A test should build the header for a known rate and data size and compare it byte for byte against the expected RIFF/WAVE/fmt/data layout. It should also check that `WriteWavMono16` produces the same file as before for a small set of samples, including negative ones, so the byte order is pinned down.